Markers (tempo words and similar texts over a measure) are laid out as though they always fit. One wider than the staves, or one pushed past the staves' end, runs off the row. Markers should wrap and fold onto lines below, the way chord names and lyrics already do. The row's height should then leave room for them.

Today the layout interface's FoldRowTexts(m) lets the drawing place a row and rewrite only chord names and lyrics that would run past the staves' end. The drawing places the row at x 0, on the assumption that position across the page does not matter. For markers it does matter. A tempo word too wide for the room before the first measure stands at the page's edge instead, so the fold has to see where the row really stands. That is why I am giving FoldRowTexts a second parameter, x, and updating its comment to cover markers and that position. I am not having the implementation work out x itself.

The implementation in DrawMeasure must pass x to draw_score. It also needs to handle folded texts that are neither chords nor lyrics by rewriting the row's first matching marker entry. Elsewhere, rowHasTexts, wrapRowTexts and rowHeights must count markers, and the caller in step 4 must supply x. A test should pin down three things. A marker wider than the staves wraps. A marker near the row's end folds below. The row grows to hold the extra marker lines.